The 2x2 matrix type in the math library has no way to compute its determinant or to build a rotation-with-scaling matrix. Callers have to write out the element formulas themselves each time. Both are wanted as exported C API calls with the usual int32_t status return.

The file already has linear-transform helpers such as cmath_xformLinear_mapPoint. Those use CSTD_ASSERT on their pointers, write the result through an out parameter, and return 0. Nothing builds or inspects a bare cmath_matrix, even though code that sets up rotated and scaled transforms needs both. I will add two functions in the same style. The determinant is e00·e11 − e01·e10. The rotation-scale function takes the angle in radians and applies the scale first, then the rotation. The product gives {c·xScale, −s·yScale} for the first row and {s·xScale, c·yScale} for the second. The header comment has to state that order, because the opposite order gives a different matrix when the two scales differ.

The header needs declarations inside the extern-C block. There is no singular-matrix check, and none is wanted, because callers decide what a zero determinant means. Tests should check the following. The determinant of the new matrix equals xScale·yScale. Angle 0 gives diag(xScale, yScale). A quarter turn maps (1,0) to (0, xScale). Non-square scales keep each scale on its matching column.